Computing the exact result of a whole battle is slower than it should be. For each band of states at a level, the code sums that band's probabilities in one serial loop, and that loop takes most of the time of the whole calculation. The sum should run much faster on modern CPUs. The results must stay the same apart from ordinary floating-point rounding, so large battles can be computed quickly.

In ExactWholeBattle, for each level whose band has a non-empty range from low to high, the code takes a pointer from band.At(low) and adds count doubles into one accumulator. It then multiplies that sum by full->throws and adds the product into levelThrows. Every addition depends on the one before it, so the loop is bound by floating-point add latency and cannot overlap work. That makes it the main cost of a whole battle. I plan to move the sum into a small helper that keeps eight independent partial sums in a std::array. This lets the CPU pipeline the additions, and the compiler can vectorise the fixed inner stride. I prefer this to something like std::reduce with an execution policy or compiler fast-math flags. Those either pull in extra dependencies or loosen floating-point rules for the whole file. I also avoid intrinsics for portability.

Edge cases matter. When count is below eight, the strided loop never runs and a plain tail loop handles every element. When count is zero, the result is 0, though the caller only calls the helper when low <= high. The tail elements and then the eight partial sums are added into the final total. Changing the order of summation changes the rounding slightly, so tests should compare battle odds within a tolerance, not bit for bit. A unit test should check the helper at count 0, 1, 7, 8, 9 and a large value against a naive sum. The new header <array> is needed.